Diagnostics and editor features for quest scripts can say which variables an expression reads, but not where on the line each name stands. `Expression::names()` hands back bare strings, so anything that reports or highlights a variable, such as an undefined name or a go-to-definition target, has to guess its place or mark the whole line. Each name an expression reads should come with its position and length in the line's text, so a language server can underline exactly that word. This holds even when blanks are scattered through the expression.

Today the `Expression` constructor splits the text at "+", then "-", then "*" with `forEachPiece`, and pushes each piece as an operand. The piece becomes a number, `RND`, or a name. A name operand keeps only the string, and `names()` collects those into a `QStringList`. The text's blanks have presumably been dealt with already, since the rest of the tooling seems to count places in non-blank characters. The piece is a view into `text`, so `piece.data() - text.data()` gives its raw offset. What I want is a non-blank place, because `Condition::test` now reports `at` and `rightAt` that way and the line-column mapping works on non-blank places too.

Counting the non-blanks before each piece from the start of the text would be quadratic for long expressions. The constructor already takes care, for a hundred thousand operators, to loop over pieces instead of recursing. So I keep a running cursor, `counted` and `nonBlanks`, and add only the stretch since the last name. That works because the pieces arrive in text order. `Condition` uses the same incremental pattern. The place is worked out only for name operands: numbers and `RND` name nothing, so they skip it. The lambdas now capture by reference to reach the counter. `names()` returns a vector of name-and-place pairs, and the length of each is `nonBlankCount` of the name.

Every caller of `names()` has to change. `Condition::variablesRead` is one of them, and it should probably offset these places by where the left or right side begins. The checker and the new quest facts reader will consume the places. Tests should pin down where a name lands with blanks before it and inside earlier operands, in sums, differences and products. They should also check that a name after a number or `RND` still counts those characters, and that lengths ignore blanks.